The fax-file tools each write their error and usage text as string literals scattered through their sources. This covers pclprint, bitswap, faxappend and the safe file-replace helper. Nobody can review, translate or keep consistent what the tools tell the user without reading every function. The replace helper has its own inline wording for failed rewinds, opens, reads and writes, and for the note that the rewritten file is kept. All user-facing message text should live in one shared place, with the wording and the information each message carries unchanged, so the tools stay consistent.

The replace code builds its error strings inline. copyInto has "can't rewind the new copy: " and "can't read the new copy: " followed by strerror. It builds "can't open " and "can't write " as prefixes around the target path and ": " plus strerror, and "can't write " shows up a second time once the final close or sync check fails. replaceFileSafely repeats "can't write " for the temporary path when fsync fails. It appends "; the rewritten file is kept as " plus the temporary path when copyInto fails after the rename was ruled out. The same prefix sits in several spots and can drift apart.

The other tools are getting the same treatment. Their printf formats are moving into a shared messages header under a faxmsg namespace, so this file should use that header too instead of staying the odd one out. Here the messages are not printf formats. They are std::string pieces that get concatenated, so the shared entries I use here are plain prefixes or suffixes and not format strings. I keep the concatenation rather than switching to snprintf, because err is a std::string and the caller decides how to print it.

One C++ detail needs care. The shared entries are probably const char arrays, so a constant followed directly by strerror would add two pointers. The rewind and read-copy cases therefore still need the std::string wrapper around the constant. The open and write cases start with the constant and then add target, a std::string, so const char* + std::string resolves to std::string's operator+. The kept-as suffix is appended to err with +=, which is fine either way. I keep the closing ": " literal inline, since it is shared punctuation and not part of a message, and the result stays byte-for-byte what it was.

A test should check each failure path's err text exactly as before. The open failure should give "can't open <path>: <reason>", and the write failure on the target and the fsync failure on the temporary should each give "can't write <path>: <reason>". The copy-fallback failure should end with "; the rewritten file is kept as <tmpPath>". I also need to confirm the header declares every constant I reference.